Reading a push record back gives each recipient only its last outcome. To export a push to a spreadsheet, with one row per recipient of the plan, we also need what that last line said: when it was written, the platform's errcode and errmsg, and the msgid. Today those are dropped, so the export has nothing to show for them.

RecordedPushOf walks the record's lines. Plan lines fill push.recipients with each openid's message. For a later line whose openid is in `planned`, it only sets that recipient's outcome to the line's kind, so whatever else the line carried is thrown away. Because the lines are read in order, the last line for an openid already wins for the outcome. If I store the other cells in the same place, the time, errcode, errmsg and msgid will come from that same last line. RecordedRecipient needs four new Text fields for them: time, errcode, errmsg and msgid.

The time cell is already read at kTimeColumn, so I read it the same way. The cells after the outcome sit at columns 6, 7 and 8. Lines from earlier versions may be shorter, so I read those through a small bounds check that returns an empty Text when a column is missing, and no index goes past the end. A recipient with no line after the plan keeps all four fields empty. The test should export a push that has accepted, refused, never-answered and never-sent recipients, once to xlsx and once to csv. For each row it should check the errcode and errmsg, and that the time is empty only for a recipient that was never sent.